The cut preview shows every field as its raw column text, even when the field has a type. The extract itself writes a typed field as its converted value, so the preview can disagree with what the user will get. This is worst for packed and binary fields, whose bytes are not characters. The preview should show typed fields as the extract writes them, and a value the extract cannot read should appear empty.

Right now cut_preview slices each field out of LineColumns, which counts columns as characters in the chosen encoding, and then optionally trims blanks. It never looks at table.types(). The extract and record paths now convert typed fields with convert_value and leave unreadable values empty, so the preview has to do the same to stay faithful. I fetch the types next to the slices. Where there are fewer types than slices, a field with no type gets a default FieldType, which probably counts as text. When type.reads_bytes() is true, I slice the raw line as cp1252, because for packed or binary data a column is one byte and must not be decoded as UTF-8.

Text fields keep the trim behaviour they have today. Any other field is converted straight into the new row entry, and if convert_value fails the entry is cleared. I clear the entry because a half-written value must not show. The preview does not tally bad values; that is the extract's job. Tests should cover: a packed field read under UTF-8 encoding, a numeric field that fails to convert and shows empty, a table with fewer types than slices, and text fields trimmed exactly as before.